The header comments for the window program's prompts and page operations refer to dialogs, controls and the timer by raw numbers: dialog 102, button 1002, button 1029, timer 109. A reader has to look up what each number means, and the comments silently go stale if a resource ID is renumbered. The comments should name these things by their symbolic names, matching how the related prompt header describes them.

Right now the comments in this header say "dialog 102", "1002 ('Yes To All')", "button 1029" and "timer 109". The code here already has a name for the timer, STATUS_TIMER_ID, and the resource header probably defines IDD_OVERWRITE, IDC_YES_TO_ALL and IDC_PAUSE for the others, though that still needs a look. I'll reword the comments to use those names. For StopWorker I'll say "the status timer" instead of repeating the constant, since STATUS_TIMER_ID is declared a few lines above. I'll keep IDYES (6) and IDNO (7) as they are, because those are standard Windows values and the numbers help the reader. Only comments change. No declaration or behaviour changes.

The companion prompt header needs the same treatment. Its opening comment should name the overwrite dialog as IDD_OVERWRITE, and the comment on ANSWER_YES_TO_ALL should say it is IDC_YES_TO_ALL. The value itself stays a literal 1002. I'm not tying that constant to the resource symbol here, because that header serves the command line and tests as well, and it should stay free of window resources. Because the comment-only change can't be pinned by a test, what's worth checking is that ANSWER_YES_TO_ALL still equals IDC_YES_TO_ALL, for example with a static assertion in the window-side code. Otherwise "Yes To All" answers would break without anyone noticing.